When several readings arrive in one read from the port, each is stamped with its own clock reading, so readings that came in together get different times. The freshness tracking also reads a steady clock of its own instead of the monitor's clock. All readings of one read should share one moment, on both clocks.

Right now ChannelValues::store calls m_clock.utcMs() once per reading and passes that time to m_freshness.readingTaken and m_stream.reading. Inside readingTaken, the steady time comes from steadyNow(), not from m_clock. So in a burst such as "C01=1\rC02=2\rC03=3\r", each channel gets a slightly different time. The steady half also ignores any clock that is set on the monitor, which means a test cannot control it.

I will give readingTaken an explicit steadyMs, and have store take both times from m_clock through a small moment() helper. While m_holdingTime is set, the helper keeps the first Moment it reads in m_heldTime and returns that for every later reading. The clock is read once, no matter how many readings there are. I could instead change store's signature and make every caller pass in a time, but keeping the hold inside the class leaves the callers as they are. Outside a hold, moment() reads the clock each time, as now. Something probably still has to set m_holdingTime around one read and clear m_heldTime afterwards, or later reads would reuse an old time, so that code needs a look. The test sets a clock that advances on every call. It should check that three readings from one inject share one time and that the next inject gets the following time.